When a LAS file has data cells that are not numbers, such as a time-of-day column like "08:15:30", the reader quietly stores the null value and the user is never told. An import should then say which columns held such cells, how many there were, and the first offending text and its row, so that silently lost data can be noticed. The fuzz harness should check that this account is consistent with the log that was loaded.

Today the fuzz target loads arbitrary bytes with `log.Load(path, Ignore)`. It checks that a failed load leaves no curves or params, and that no curve has more samples than the first one. Then it saves the log and reads it back. The reader itself turns any unparsable field into `nullValue_` and keeps no record of it. I am giving `Load` an optional output vector of `LasTextCells`, filled per curve with a count, the first text and its row. The harness should pass that vector and test what the reader promises. The entries have to come in strictly increasing curve order and every curve index has to be valid. Each count has to be at least 1 and no more than that curve's sample count. The row is 1-based and has to lie within the samples, and the sample at `row - 1` has to equal `log.nullValue` under `SameValue`, which probably copes with a NaN null. The first text must not be empty.

The wrapped case needs the most care. Text in a row that is later dropped at the end must not be reported, otherwise the row bound check breaks. That is why the reader holds wrapped text in `rowText_` until the row is complete. Keeping the output optional means the plain `Load` path keeps working unchanged. Adding `<vector>` to the harness covers the new local.